Two test files each carry their own private helper for reading a PDF's Title through pdfinfo. One is field-generic and one is hardcoded to Title. The duplicated regex logic can drift apart. The shared PDF test utility should offer this lookup once, so both tests read document metadata the same way.

Right now this test defines a local pdfInfo(pdf, field). It runs pdfinfo through PdfText::run, matches a multiline "^field:[ \t]*(.*)$" pattern, and returns the trimmed capture or an empty QString. The print dialog test has a near-identical pdfTitle that hardcodes "Title". Both already lean on PdfText for running tools and for pageCount, so metadata lookup belongs there too. Keeping two copies means a fix to one, such as handling odd spacing, can miss the other.

I'll give PdfText an info(pdf, field) with the same semantics as the local helper: a missing field yields an empty string, and the value is trimmed. I'll switch both call sites to it with "Title" and delete the local helpers. A field name with regex metacharacters would be interpreted as a pattern. Escaping it in the shared version is probably worth it. The existing comparisons against the job name and title should still pass unchanged. That pins down the behaviour, and a small PdfText check for an absent field returning empty would help.